Only the main window uses the program's small 8-point Arial/Liberation Sans font. Dialogs such as Umbenennen and the About box fall back to the platform default, so text sizes differ between windows and layouts drawn for the small font may not fit. Every window should share one font.

Right now `MainWindow::buildLayout` calls `setFont(WindowFont())`. That helper lives in this file's anonymous namespace and builds a QFont with the families Arial and Liberation Sans at point size 8. Because it is file-local, the dialogs cannot reach it. They are not child widgets of the main window's central widget, so they probably get the application default font instead. I plan to move the font definition into a shared `gui/program_font.h` as `ProgramFont()`, delete the local `WindowFont`, and have the main window call the shared one. The rename dialog and the about box will call `setFont(ProgramFont())` in their constructors. An alternative is `QApplication::setFont`, but keeping the font per window stays closer to the present explicit style.

The about box memo needs a second look. With the fonts actually available, its lines can wrap or run under the button. I'll widen the memo, keep word wrap off, drop the document margin and hide the scrollbars. A test should check that each window's font family and point size match `ProgramFont()`. Other dialogs still need checking.